The random-input player that drives dialog sessions only exercises the creation and map dialogs. The assign-graph-variables sheet, which works over a chart, is never reached, so crashes or broken chart output in that path go unnoticed. The player should also open that sheet over the bundled demo chart, run random actions on it, and confirm that the live chart still prints as a chart file.

Right now Play calls Pick over Dialogs(), opens the chosen dialog with session_.Open, runs up to 24 random steps, and then, if the session has not ended, finishes with one of "ok", "paste", "reset" or "cancel". The assign-graph-variables sheet is not a DialogInfo entry and needs a chart to work on, so Pick can never choose it. I'll replace Pick with a direct ConsumeIntegralInRange from 0 to dialogs.size() inclusive. The extra top index means the sheet, and the others index into dialogs as before. That keeps the existing dialog choices reachable and avoids inventing a fake DialogInfo. For the sheet I'll call session_.OpenAgv with the options, kDemoChart and a "demo chart" label, which is why the agv host header gets included. The session probably needs those added if they are not there yet, so I need to check that OpenAgv, ChartJson and CloseAgv exist on the session.

The ending is different for the sheet. The ok/paste/reset/cancel finish belongs to the dialogs, so for the sheet I'll pull session_.ChartJson() instead. If it is empty or does not start with '{', I'll Die and put the text in the message. Then I'll call CloseAgv. Names and random steps stay shared, because the dictionary and builtins still fill names_. Across runs it should show that all choices, including the new top index, open without error, and that the chart prints after any sequence of random steps.